The report generators (full listing, short listing, both Opera variants and the domain list) decide for themselves which database to read, apparently from process-wide state that is also holding the connection string, the database path and password, and the signed-in flag. That state is being retired in favour of an explicit session, and the windows now receive one. As things stand, a report cannot be pointed at a particular database, and its tests depend on hidden globals. I want every report writer to be told which database to read, so that callers and tests pass it in explicitly.

Today each writer (writeFullListing, writeShortListing, their ForOpera variants, and writeDomainList) takes only the record identifiers where relevant, the spool path and a header string such as "essai, 14:05:09". The database it reads must come from somewhere implicit, almost certainly the process-wide connection string and password that the startup code used to fill. The startup tests have stopped checking gsDBPath, gsDBPassword and gsConnectionString and now ask the session for databasePath() and databasePassword(). SearchWindow, PrintSelectionWindow, DomainWindow, AccountWindow and SignInDialog all now take a session. So the reports are the remaining readers of the old globals, and they need another way to learn where the data lives.

I don't want to hand the whole session to the report functions. They are plain generators. They open the database, write HTML to a spool file and report errors through the dialog hook. Whether someone is signed in doesn't matter to them. A small DatabaseLocation value carrying the path and password is enough, and it keeps the function-pointer type simple. That type is now bool(*)(const DatabaseLocation&, const IdentifierList&, const QString&, const QString&), and the escaping test and the print-document test both build tables of those pointers. writeDomainList has no identifier list, so its new signature is just the location, spool and header. I'm putting the location first in every writer for consistency.

In this test file, every call site gains location(dbPassword) as its first argument. The fixture probably already has, or needs, a helper that builds a location from the test database path and a given password. Nothing else in the assertions should move. The expected HTML layout, the count of 69 short-listing rows out of range(1, 70) plus an orphan and 9999, the empty body for a deleted record, the horizontal-rule pattern of two records per page, and the Opera DIV counts must all stay exactly as they are. That is the point: the reports' output doesn't depend on how the database is named to them.

The error paths need care. The test with an unwritable spool calls all three generators against a missing directory and expects three dialogs, the first titled "Procédure: bPrintFull" with error #76. Passing a valid location must not change that ordering. The spool failure still has to be reported, rather than some earlier database-open failure. The second half renames Domains to Autres and expects a fourth message while the spool still ends with "</BODY></HTML>". So the location only changes where the connection is opened from. The handling of a failed read inside the writer stays the same.

Beyond the report module itself, every caller must now supply a location. That includes the print-selection window, which will build it from the session it now holds, and probably a tray or menu path that prints the domain list. The escaping test in the other suite and the print-document test already use the new pointer type, so the declarations in the header have to match them exactly.

What the tests pin down is that each writer, given an explicit location with the test password, produces the same bytes as before. They also pin down that the domain list still skips a nameless domain with one message, and that the failure messages keep their titles and counts. A useful extra check, if it's cheap, is that a wrong password in the location produces a dialog rather than a silent empty report. I'll confirm what message text that path actually produces before asserting on it.